Every animation frame repaints the whole surface widget, even when the frame draws the same picture again or changes only a few pixels. Enlarged, that is many times the pixels and wasted work per frame. Only the pixels that actually differ from what is on screen should be repainted.

Today the timer handlers call update() on the surface widgets after every frame, so Qt repaints the full widget. paintEvent ignores the region it is given and draws the whole image each time. The widget has no memory of what it last showed, so it cannot tell what changed. I'll keep a copy of the picture as painted. SetSurface resets it. paintEvent copies each painted rectangle row by row into that copy, or takes a full copy when the size or format differs. A Refresh() method then compares the surface against the copy and repaints only the changed parts. Because the copy records what was painted, not what the surface held at the last Refresh, a pixel that flashes and then goes back is still painted back correctly. I need to check that the 4-bytes-per-pixel memcpy matches the surface's image format.

When the window sits in a scaled design proxy, I hand the changed rectangles, mapped into window coordinates, straight to the proxy's callback. A repaint through the toolkit would name the whole window there. Otherwise I merge the rectangles into one bounding rectangle, because a plain rectangle copies fastest. The callers in both timer handlers switch from update() to Refresh(). The test should pin down three things: an unchanged frame paints nothing, two changed pixels paint exactly their bounding rectangle and nothing more afterwards, and a pixel repainted in another colour and then restored is painted back.